The import wizard still mishandles several kinds of delimited files. A UTF-16 file saved without a byte-order mark (some tools write none) is read as code-page bytes and comes out as half NULs with no lines or delimiters found. A UTF-8 file that does have its mark is still decoded in whatever code page the user picks, which garbles its text. A file holding only a header row, with the header ignored, is accepted as if it had data. Adding many new tags can create a field that can never be chosen from the menu again. All of these should behave sensibly.

Today `CodePageInEffect` forces UTF-8 only when `file_.ByteOrderMark()` reports UTF-16. A UTF-8 file with its mark is reported as Unicode, and `OnInitDialog` already preselects the UTF-8 item for it. But if the user then picks, say, 1251, its text is decoded as 1251 even though the mark says otherwise. The csv file class is also changing, from a mark to an encoding that can be code page, UTF-8 or UTF-16. UTF-16 is now recognised either by its mark or, without one, by the NULs in its first bytes, and in both cases it is turned into UTF-8 when read. So the dialog no longer has a mark to ask about. I think the right rule is simply that any Unicode file, by `IsUnicode()`, reads as UTF-8. A UTF-8 mark is as unambiguous as a UTF-16 one, so there is nothing to gain from letting the picked code page override it. The comments in `OnInitDialog` and `CodePageInEffect` need to say "Unicode file" rather than "byte-order mark" to match.

`CheckRequiredColumns` tests `current_.empty()`. That misses a file whose only line is a header the user chose to ignore: there are lines, but no rows to import. Testing `RowCount() == 0` fits better, since it probably already discounts an ignored header, and the same no-data message then covers that case.

`InsertImportField` increments `nextFieldId_` without bound. Once the ids pass `kLastFieldId`, a new tag gets an id the menu can no longer dispatch. I plan to refuse early and return `kNoField`, adding nothing, with a `FieldIdsLeft()` check that callers can also use. So that a caller can disable the "new tag" command when no ids remain, `AddMenuCommand` should return the `QAction` it creates. Those callers still need a look.

Tests should pin down several things: UTF-16 in both byte orders, with and without its mark, reads as the same text whatever code page is picked; a UTF-8 file with its mark reads correctly even with 1251 picked; and a header-only file reports no data.